When a town name is written with a one-character slip and the listed town runs on past the place the parser split off, the lookup now gives a worse answer. An example is 東5未北 for 東5線北, where the place ends at 東. After the slip is found, the lookup retries the text with 町 toggled. That reading takes what follows as house numbers, as in 東町 5…. A slip that already spans past the place should be kept as the answer.

In run_steps, once the town reading ends, the lookup checks three things: the town is still as_written, nothing excludes it, and cho_toggled_listed holds. If so, it switches lookup.town to the cho-toggled text and restarts at the first step that reads the town. Right now only a found town_written_differently answer is kept from that retry. A found one_character_slip is not. So when the slipped row's name reaches beyond the parsed place, the toggled text 東町 wins. Its rest then reads as house numbers and the real town is lost.

I'll widen variant_answer to cover that case. It applies when the step is one_character_slip, r->row is set, and index_[*r->row].match_length is greater than utf8::length(lookup.as_written.place). I compare in code points, so match_length is probably counted in code points too, and that still needs checking. A slip that stays within the place keeps the current behaviour and still gets the toggled retry, because the toggled text may then read better. A slip with no row also keeps the current behaviour. The utf8 header has to be included. Separately, first_town_step depends only on the constant kSteps, so I'm making it a function-local static rather than searching for it on every call.

A test should pin both sides. 東5未北 should resolve to 東5線北. A slip no longer than the place should still go through the cho-toggled retry.